Two problems in the image library need fixing.

Loading can run forever. An endless input such as /dev/zero, or a stream of nothing but comments, never finishes the header. Every input, pipes included, should end in bounded work and be reported as malformed. In-memory parsing should use the same header limit.

Saving is also weak. A symlinked filename gets replaced by a plain file. A FIFO or device under the name can be clobbered. The old file's owner and permissions are lost. Nothing is synced before the rename. A very long name can break the temporary name. The caller should get a meaningful errno on failure.

ReadFileHeader calls getc_unlocked in a loop until every header field is set. Blanks are skipped and comments are read up to a newline, so /dev/zero (all blanks) or an endless comment keeps it busy forever. I want a fixed budget, IMG_MAX_HEADER_BYTES, after which the input simply reads as EOF. To do that, I route every read through one small closure that counts down `left`. There is one subtlety. A number whose digits run right up to the budget would be ended by the fake EOF and stored as if it were complete. So the function returns `left >= 0` at the end. That rejects exactly the case where the closure had to invent the EOF, while a token whose terminating byte is the last allowed one still passes. IMGParse gets the same rule by clamping the end it hands to ReadBufferHeader to buffer + IMG_MAX_HEADER_BYTES when the buffer is larger. Since the buffer then "ends", an overlong header fails naturally there.

Saving is the larger piece. TempFile builds its name as filename plus ".pid-counter.tmp", then renames it over filename. That rename replaces a symlink itself rather than the file it points to. It happily replaces a FIFO, socket or device node. The new file gets 0666 less the umask, regardless of what the old one had. Nothing is fsynced, so after a crash the rename can be durable while the data is not. And a target name near NAME_MAX makes the temporary name too long.

I considered just opening the target with O_TRUNC. That gives up the all-or-nothing property, so I keep write-then-rename and fix what surrounds it.

First I resolve the name by hand with lstat and readlink, at most 40 hops. A relative link resolves against the folder of the link. A trailing slash gives EISDIR. The result is split into folder ("." for a bare name, "/" at the root) and base.

If something exists there and it is not a regular file, I refuse. Otherwise I open the folder and create the pending file inside it. Where the kernel offers O_TMPFILE and /proc/self/fd is reachable, the file has no name at all, so a kill midway leaves nothing behind. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a short hidden name ".img-pid-counter.tmp" that stays far under NAME_MAX whatever the target is called.

For an existing target I copy the owner first and then the mode bits. The order matters because fchown clears set-id bits. EPERM from fchown is tolerated, since an ordinary user usually cannot give a file away.

Writing moves from stdio to a raw descriptor. The header is formatted into a stack buffer, and WriteAll retries on EINTR and short writes. The file is then fsynced. Commit differs by case. When the target existed, it re-checks with fstatat that the name still holds a regular file and then renames over it. When the target did not exist, it links without replacing, so a file that appeared meanwhile is never overwritten. After either path the folder is fsynced, with EINVAL accepted.

std::string can throw bad_alloc, and IMGSave must not throw. So IMGSave catches it and reports ENOMEM. It also saves errno across IMGError so callers see why the save failed, and the public header comment needs to describe all of this.

Tests should cover several things. Loading /dev/zero returns none. A comment-only header just over the bound fails, while one ending exactly on the bound loads. IMGParse behaves the same. Saving through a symlink rewrites the pointed-to file and keeps the link. Saving onto a FIFO or folder fails and leaves it untouched. Mode bits of a replaced file survive. No hidden files remain after a failure. A name near NAME_MAX saves. The allocation-failure test should probably also run IMGSave so the ENOMEM path is exercised.